The help topic for each page comes from a fixed list keyed by page position, separate from the shell's own module table, which holds each module's code, level, images, caption and hint. Adding, removing or reordering a module means editing both lists in step, and nothing catches a topic that ends up on the wrong page. Each module should be described once, with its help topic beside its other details, so the topic follows the module rather than its position. The help code should only pick the help file and build the request for a topic it is given.

Today HelpTopicFor takes a page index and returns one of thirteen "::/Name.htm" strings, or an empty string when the index is below 0 or not below the list size. Its test pins both the order and the empty result for -1 and 13. The HelpRequestFor tests also lean on it, calling HelpTopicFor(7), (9) and (11) to get HSK, Exercise and Dictionary. Meanwhile the main window keeps its own kModules array, plus kFirstModule, and the page factory has ModuleCodes(). So the order of modules is written down in several places, and the help list only matches by position.

The root problem is that positional link. I could key HelpTopicFor by module code instead of index, but that is still a second table to keep in line with the module list. Instead I want the topic to live in the module catalogue the window is built from, next to the code and background, and I want the window to take that catalogue in its constructor. The help unit then keeps only HelpFileFor and HelpRequestFor. HelpRequestFor already takes the topic as a string, so nothing about it changes, and its QStringList include can go.

What else moves with this: TForm1 takes a ModuleCatalogue and falls back to a default TableLoader when none is given. The shell tests walk window.catalogue().modules instead of ModuleCodes(). Callers that asked for a topic by page index will probably now read it from the current module's catalogue entry, and that path still needs a look where F1 or the help button is handled. The old empty topic for an index out of range came from the bounds check in HelpTopicFor, so whatever path replaces it should still handle a page with no topic.

For tests, the help tests drop the index-order test and give HelpRequestFor literal topics like "::/HSK.htm". They still check the program folder, the chosen file, the appended topic, and the message naming the first missing file when the English interface lacks the Chinese file. The order and the topic names move to the shell test. It lists every module code with its background image and topic, checks that the catalogue has exactly that many rows, and builds pages in reverse to show the book keeps module order.